Nothing stops two copies of the program from talking to the same radio at once. This can be two windows, two command-line runs, or one of each. Their frames interleave on the serial device, and a read or write can be corrupted without anyone noticing. A second copy aimed at a device that is already in use should be refused, and the refusal should say which program holds the device and its process number. The command-line tool should also end cleanly on Ctrl+C or SIGTERM in the middle of a read: it should say that nothing was kept and close the port.

In this file, the window's main already has a small runtimeFolder() helper. It returns Qt's writable RuntimeLocation, or the temp path when that is empty. The file also has a TerminationSignals class in its anonymous namespace. It turns SIGTERM, SIGHUP and SIGINT into a call on the event loop. The handler only writes the signal number into a non-blocking socket pair, and a QSocketNotifier drains the pair and calls onSignal. Signals the process was started with ignored are left alone, and the destructor puts SIG_DFL back on the ones it installed. Nothing here coordinates access to the serial device: QtSerialControl opens whatever device the profile names.

The command-line tool needs the same signal handling, so it can stop a read between ticks rather than die mid-frame. Copying the class would leave two versions to keep in step. I am moving it unchanged into link/qt/TerminationSignals.h, and this file includes that header in its place. Once it is gone, the includes that only served it, such as the socket, signal and notifier headers, probably have no other user here. I still need to check that before I drop them.

For the exclusion I am not reusing SingleCopy. As I read it, it keeps a single window open, but the conflict is per device and crosses the two programs. It belongs at the port, so the port takes a flock on a lock file just before each open, through a new PortLock. QtSerialControl gets portLock(folder, holder), and main calls it before CalvexCore is built, so the first open is already covered. The folder is runtimeFolder() plus kProgramFolder plus "ports". The command line must arrive at the same path, so it computes the runtime folder the same way, falling back to the temp path. The holder written into the file is kProgramCommand here and kToolCommand in the tool. That way a refusal names the other program rather than saying only "in use". The constant comes from shell/ProgramInfo.h, which main now includes, and it is wrapped in std::string for the setter.

Several edge cases are covered. A flock goes away when its descriptor closes, so a crashed copy leaves no stale lock behind. A lock file that cannot be created or opened means the open goes ahead without a lock rather than being refused, so a broken runtime folder never locks users out. Device paths are run through canonical, so a symlink and its target map to the same lock file. Holder text read back from the file is filtered to letters, digits, '-' and a space before it is shown. If it cannot be parsed, the message falls back to a generic one. The tool's signal callback acts only while a read is in progress, and it stops the tick before quitting.

The test should start one copy of the tool on a simulated radio and, while that copy holds the port, start a second copy on the same device. The second copy should fail, and its error output should name the first copy's command and process id. Both runs need XDG_RUNTIME_DIR pointed at a private folder in the test directory. That keeps the lock files isolated from the machine, and the two copies running at once is why the runner is being split into starting a copy and collecting its result.